When a tunnel helper is killed outright, it leaves behind a status file that still says "connected", along with its socket and proxy line. These linger until some later reader notices the lock is free, so scripts reading them are misled in the meantime. The window that watched the helper die should clear them right away.

Right now the integration test `killedHelperIsSeenOff` waits for `vpnStatus()` to reach off. It then expects exactly two leftovers, the `.status` and `.sock` files, in the runtime folder. Only a later `VpnManager` built on a fresh `LinuxTunnelProfileStore` finds the lock free and clears them. So a script that reads the status file between the kill and that next reader sees "connected" for a tunnel that is gone. The wanted behaviour is that the window whose socket to the helper closed checks the lock, finds it free and removes the leftovers itself. The store-side code probably needs to change for this. The store unit test with a fake `QLocalServer` helper covers that part.

In this test I am tightening the expectation. After the status reaches off, nothing matching `*.status`, `*.sock` or `*.proxy` may remain. I add `.proxy` because the proxy line would otherwise also claim the tunnel is up. I compare against an empty `QStringList` rather than a count, so a failure reports how many files were left. The block that follows still builds the next manager, so it also checks that a later reader agrees.